When a film cannot be opened because a decoder (or a reader for its container) is not installed, the player's error text only gives the generic reason and the method. Users cannot tell what to install. The error text should name the missing decoders, as the media framework calls them, while still fitting the error text's length limit and ending in whole characters.

SendErrorText fills `text` from DsGetErrorText, up to kGraphTextMax, or falls back to "Unknown Error". It then appends " (Method='%s')." in the extra 96 bytes of the buffer. For DS_E_NO_DECODER that generic text is all the user sees, even though the graph can know which plugins were reported missing. So when lastResult is DS_E_NO_DECODER and p->graph exists, I ask IGraphBuilder::GetMissingDecoders for the names and insert " Missing: <names>." between the reason and the method suffix. The graph side has to collect the missing-plugin messages during RenderFile and return them joined by ", ".

The bounds need care. The lead and the full stop together are kAround bytes. I only go ahead while used + kAround + 1 < kGraphTextMax, which leaves room for at least one byte of names. I pass room + 1 as MaxLen, so the names plus their terminator fit in what is left. Then the snprintf into `text + used`, limited to kGraphTextMax - used, cannot truncate, and its return value can safely advance `used`. The method suffix keeps its 96 spare bytes. Cutting long names is left to GetMissingDecoders, which stops between UTF-8 characters because the names may be translated. When nothing was reported missing, the text stays as it is now. A test should make a real phone film, hide the H.264 and AAC decoders, and check that opening fails with exactly one error text that names them.